In evaluateBackground, the test for "this is already the daemon we follow" is written inline as a nested ternary inside the if condition. That makes the check hard to read, and other callers of followAsDaemon don't get it. Following the same live process again should be a no-op that reports success, wherever it is asked for.

Right now evaluateBackground asks for the serving member of m_process. It treats that member as the daemon if either of two things holds. The first is that m_daemon exists, hasn't ended, and has the same pid. The second is that followAsDaemon succeeds in building a new Follower. All of this sits in a conditional expression inside the if. followAsDaemon itself always makes a fresh Follower for pid and startTime. Any other caller would therefore replace an m_daemon that is still live and identical.

I'll move that guard to the top of followAsDaemon. If the current daemon is alive and has the same pid, it returns true without building anything. evaluateBackground then becomes just "serving && followAsDaemon(*serving)". The header comment needs to say that the process already followed is kept.

The check compares pid only, not startTime, which is the same as the inline version. A test should confirm that evaluating twice keeps the same m_daemon object and still reaches Step::Forked. It should also confirm that an ended daemon with a reused pid does get followed anew.